When the app runs in a language other than English, Qt's own built-in text, such as standard dialog buttons and widget strings, still appears in English. That mixes languages in one window. Qt's text should follow the app's chosen language at startup and whenever the language changes.

In main, startup reads the theme, applies it, and sets the layout direction from L10n::layoutDirection(). Nothing loads Qt's own translation catalogue, so strings Qt supplies itself stay English whatever AppLanguage is in effect. I want one small entry point that both main and the languageChanged handler in Runtime::wire can call. It loads the "qt" catalogue for L10n::locale() from QLibraryInfo's translations path and installs it. On a later change it removes the old translator and installs a new one.

It remembers which language it last loaded for, so calling it again with the same language does nothing. For English it installs no catalogue. If loading fails, it deletes the translator quietly and leaves Qt's English in place. In main I call it right after setLayoutDirection, before AppDelegate starts. A test should check that switching to a non-English language and back to English leaves no translator installed, and that calling it twice loads only once.